The savestate menu header pulls in the broad host services header only to get its entry points. Anyone including it inherits that whole dependency. The menu's public functions should be declared directly in its own header, so it stands alone and the coupling to host services goes away.

Today this header includes host/host_services.h. It declares the panel enum and the slot-selection helpers itself. My guess is that the menu's other entry points are reached through that include: the input filter, open/poll/close, frame and navigation hooks, key handling, and the thumbnail composer setter. The rewind and script headers follow the same pattern and are being trimmed the same way. Keeping the include ties every user of the menu to the whole host services surface. I'd rather each subsystem own its declarations, so I drop the include and declare the menu functions here, keeping <cstdint> for the integer types.

The declarations use plain types only, with the composer as a typedef'd function type taking a pointer, so nothing else from host services is needed. I still need to check a few things. host_services.h should no longer declare these same functions with a different signature. Every translation unit that relied on the transitive include should still include what it uses. The build, with the definitions matching these prototypes, is the real test.